When a restore is refused, the message box always reads as if the chosen backup file were at fault. That happens even when the real cause is other workstations, a failed server, lack of disk room, or memory. Operators may then throw away good backups. The refusal should say what is actually to blame.

Today RestoreRefusal carries only the text shown to the operator and the detail logged to err.log. Whatever turns a refusal into a message box has no way to tell a bad file from a busy database. So the first line of the box presumably blames the file every time. I want each refusal to carry a fault kind: the file itself, other sessions, the server, room on the volume, or memory. The box can then name the right culprit. I could try to infer the cause from the logged text, but that is brittle and tied to wording. An explicit field is clearer.

Giving the field a default of File keeps every existing refusal compiling and correct for genuine file problems. The non-file sites must set their kind explicitly. refuseOtherSessions does this with OtherSessions. The server, room and memory sites still need a look, and so does the code that builds the box heading. A test should confirm that the other-sessions refusal reports OtherSessions and that a damaged file still reports File.